The journal setup in the DosisForm test inserts each row and then reopens the user database to set the patient with a separate UPDATE. That is clumsy and repeats work for every row. Journal rows should be created with their patient identifier set in a single step. This keeps the test setup short and easy to read.

Right now the init code loops over Journal and calls fx_->addRow with the day, name and status. For each row it then opens the user database, runs an UPDATE that sets FKeyPatID on the last inserted ID, and closes the database again. The fixture's addRow already opens the database and inserts the row, so every row costs two round trips. The patient id only shows up in a second statement, which is why the loop is noisy. The better fix is for the fixture to accept the patient identifier and write FKeyPatID in its INSERT. That beats adding a separate fixture helper that only wraps the UPDATE.

addRow gets a patientId parameter placed before kv. An empty value has to store NULL, not an empty string, so that rows without a patient keep the column unset. Because of the new position, any caller that passes kv positionally must now pass an empty patientId first. The exposure test that passes "31" is one such caller. The form test should still see the same FKeyPatID on every row as before.